A combo box's drop list paints the window's frame picture under a white layer across its whole area. When the window sits near the screen's top edge and the list reaches past the window's bottom, nothing of the picture lies behind the rows outside the window. Those rows' text becomes hard or impossible to read. The list should keep the see-through look where it lies over the window. Past the window, every row should stay readable at WCAG 4.5:1 contrast or better.

Today the popup's paint handler in ControlWatcher draws backgroundBehind(w) stretched over the whole list and then fills the white layer on top. Below the window's edge there is no frame picture to borrow, so those rows sit on whatever the image holds there, and the text colour isn't considered at all. I'll split the list into two parts. The first is the rectangle over the window frame, found by mapping the combo's top-level window into the popup's coordinates; it keeps the picture under the white layer. Everywhere else gets a flat ground. That ground starts from the skin's theme colour, or dark gray if there is no skin, and is pushed towards black or white until it reaches the contrast ratio. Black or white is picked by whichever contrasts more with the text.

I'm declaring contrastRatio, legibleGround (its ratio defaults to kLegibleContrast) and paintDropListGround in this header so the painting stays testable apart from the watcher. Edge cases: the frame rect may not intersect the popup at all, so I intersect with the popup's rect. The ground may also carry alpha, so I force it opaque. The test should put the window at the top of the available screen and open the category box. It should check that the list opens below the box, reaches past the window, and that each unchosen row's text reads at 4.5:1 or better against its ground.